The common run-time failures (invalid use of Null, type mismatch, overflow) are raised throughout the code, but each file builds them its own way. Some keep private throwing helpers in an anonymous namespace, and others construct ErroExecucao inline with the number and message text written out again. The same Portuguese texts are copied across several files, so they can drift apart, and an origin can only be attached where the code is written out by hand. I want one shared definition of each failure, used everywhere, with the same number and text and an optional origin.

In the Variant conversion file, the anonymous namespace defines three [[noreturn]] helpers. They are usoInvalidoNulo, tiposIncompativeis and estouro, and each throws an ErroExecucao with its erro:: constant and a literal message: "Uso inválido de Null", "Tipos incompatíveis", "Estouro". The conversion functions call them wherever a value cannot convert. That covers the Nulo alternative in the paraTexto, paraDouble and paraMoeda visitors, text that Moeda::deTexto rejects, a rounded double that is not finite or whose magnitude is past 9.2e18, an integer outside the Moeda limit, and the int32 and int16 range checks in paraLong and paraInteger. The INI reader has the same pair of helpers, the SQL function layer has its own, and the database and menu code write the ErroExecucao out in full. The duplication is the problem, not any wrong behaviour.

The header that holds the erro:: numbers is the natural home. I am declaring factories there, and the header comment tells callers to throw what each one returns. They are argumentoInvalido, estouro, divisaoPorZero, tiposIncompativeis, objetoNaoDefinido and usoInvalidoNulo, each with an optional origin string. Each returns ErroExecucao and is marked [[nodiscard]], and the call site writes the throw itself. There are two reasons not to keep them [[noreturn]] void. First, a written throw is something the compiler can see ends the path, which matters in the visitor structs: the Nulo overloads that return std::string, double or Moeda must not fall off the end. Second, a forgotten throw becomes a compiler warning instead of a silent no-op. The default origin argument lets the database code pass "Camada_BaseDados" and the menu code pass its function name through the same factory. The existing objetoNaoDefinido declaration moves into the namespace under the same pattern. The two new numbers are kSubscritoForaDoIntervalo (9) and kDivisaoPorZero (11), and divisaoPorZero will probably use 11.

In this file each helper call becomes a throw of the matching erro:: factory, and the anonymous namespace loses the helpers. The conditions stay exactly as they are. That includes the strict greater-than against 9.2e18 in arredondarParaPar, while the SQL layer uses greater-than-or-equal; I am not touching that difference here. It also includes the symmetric plus/minus kLimite bound in paraMoeda, which exists because the smallest 64-bit value has no positive counterpart.

Elsewhere, the SQL function file drops its local argumentoInvalido, tiposIncompativeis and usoInvalidoNulo. Other callers of its argumentoInvalido and tiposIncompativeis need a look so they move to the erro:: versions. Its falharNaChamada remaps type mismatch to a code and text taken from shared constants instead of the literal 3464 and inline message. The catch-all uses a named general-error code rather than 3001. The INI reader and the two modules with origins switch to the factories as well.

The factory definitions have to keep the exact texts the old helpers used: "Uso inválido de Null", "Tipos incompatíveis" and "Estouro", with the same numbers. Messages and error numbers are visible to user code that checks Err.Number or shows the description. The origin must come out empty when the caller omits it, which matches what the two-argument constructor produced.

Tests should confirm that paraTexto, paraDouble and paraMoeda on Null throw number 94 with the same text. Text rejected by Moeda::deTexto should give 13. paraLong just past the int32 range should give 6, and paraInteger should give 6 past 32767 and −32768. A versaoPrincipal failure should carry "Camada_BaseDados" as its origin.